Writing a session back to XML is slow on large documents. Each tag and attribute name is run through the general checking and escaping path, and the writer asks the DOM for each node's parent, which costs a run-time type look-up per node. Loading is slow too. The writer should get faster without changing a single output byte.

The XML writer's tests also need to pin the output for an element with many attributes, some with long names, an attribute whose value spans more than one text node, and repeated long child tags. The output must match exactly when the same element is written twice.

Today open_element takes only the element and depth and calls getParentNode itself. Tag and attribute names go through emit with ESC::NAME, and attribute values through emit(sdr_attribute_value(a), ESC::ATTR). I plan to pass the parent down from the walk, which already knows it. Names will go through put_name, which keeps a small table of NAME_SLOTS slots keyed by the address of the name's text. Plain-ASCII names no longer than NAME_BYTES get cached. Anything else is checked and escaped as before.

I key on the pointer rather than the content because hashing the content would cost about as much as the escaping I want to skip. The catch is that this kind of cache can go wrong in ways a small test never reaches. Slots collide. Names longer than the byte limit must not be cut short or left out. Attribute values that are not one contiguous string must still be joined correctly, and emit_value must keep the escaping of `&` in a value made of several text nodes.

So the new XmlWriter test builds 600 attributes on one element. That is far more than 256 slots, so collisions are guaranteed. Every seventh name gets a 60-character suffix, past the 48-byte limit. An attribute "zz" is built from two text nodes, "one " and "& two", and must come out as one &amp; two. Three children share a 76-character tag name.

The expected string is built from a std::map, since the DOM's attribute order here is sorted by name. Writing twice with the same writer state checks that cached slots give identical bytes on the second pass.

The loader side has its own tests elsewhere, checking that its output matches what a full parse writes.